Opening and scanning mail sources is hard to follow today. A single function holds all the rules for what a path is: a missing name, a Maildir with cur/ and new/, an mbox, a lone message file, or something else. The scan loop also repeats, inline, everything about reading one message file. I want each kind of source opened in its own clear place, and the per-file read separated from the progress and stop logic. The point is that these rules can be read, reviewed and changed on their own. Every error message and result must stay exactly as it is now.

Right now `Mailboxes::open` walks the paths. For each one it uses a local `fail` lambda that writes "path: why" into `*error`, clears `sources_` and returns false. Inside the loop sits a three-way branch on `st_mode`. The directory arm collects regular files from cur/ and new/, sorts them with `deliveredBefore`, and sums the sizes. The regular-file arm opens with `O_NONBLOCK`, fstat's the file, and peeks at the first 4096 bytes. An empty file or a leading "From " makes it an mbox. Otherwise it reads up to 1 MiB and asks `looksLikeMessage`, and if that passes it becomes a Message and the fd is closed. Anything else is refused. In `scan`, the non-mbox branch builds a `ScannedMessage`, calls `parseMessageFile`, treats ENOENT as no problem, and reads the headers for the date. It reads the whole message only when `wantWhole` says so. Otherwise it records the refusal text.

There is no bug to fix here, only the nesting. The early returns through `fail` from deep inside the Maildir loop are why the lambda exists at all. I want the opening logic to live on `Source` itself. Each opener fills in its own fields and returns an empty QString on success or the reason on failure. `open` then keeps one place that formats `path + ": " + why`, clears `sources_` and returns false. The empty-name check and the `stat` failure feed the same `why`, so all the error text comes from one spot. I prefer this to keeping the lambda and just extracting helpers that take a `fail` callback. A returned reason is simpler, and it lets the helpers be small member functions with no hidden control flow.

The same applies to scanning. The per-file read becomes a const member of `Source` that takes the source index, the file index, the parse options and `wantWhole`, and returns the `ScannedMessage`. `scan` keeps only the loop: hand the result to `take`, add `fileBytes[i]` or `bytes` to `done`, and check `progress`. The mbox arm then ends with `continue`, which lets the file loop lose one level of nesting.

I have to keep some details exact. The file open stays non-blocking, because FIFOs are refused by the mode check before `openFile` is ever reached. A failed open and a failed fstat both report `errno`. The fd is checked with `fd.valid()` rather than `< 0`, and I should confirm that means the same thing. An mbox keeps its fd and a Message releases it. The Maildir path still returns the "が読めません" reason the moment a subfolder is unreadable, before any sorting. If the kind is set to Maildir before a failure, that does no harm, because the failing source is never added to `sources_`. A Message source still uses `path` itself as the file, with file index 0.

Nearby, the check for invalid bytes in the column is moving out of `readMessage` into the import layer. That means the per-file read probably just passes whatever `readMessage` returns, and nothing in this file needs to know about it. Callers of `open` and `scan` see the same signatures, so nothing else should have to change.

Tests should pin down the behaviour as it is now. Each error string must come out unchanged: an empty path, a path that does not exist, a FIFO, a directory with neither cur/ nor new/, an unreadable cur/, and a regular file that is neither mbox nor message. An empty file opens as an mbox. A file that starts with headers opens as a Message. Maildir files keep their delivery order, and the byte totals match. A file that vanishes before the scan gives no problem, while an unparsable one gives "メールとして読めません" or its refusal text. Progress must still be able to stop the scan between files.